When IDtm::Config fails part way and is taken back whole, the process channels it added are left behind. The channel refresh only removes its own additions when the refresh itself fails. If a later step runs out of memory or throws, the data set is put back, but the new channels stay. The device then looks configured, yet it has none of the configuration it was supposed to have. A Config that is taken back should also take out every channel it added. Channels that were already listed must stay, and the data set must not be left marked as modified.

Today DtmStatePart::Config runs ApplyAllRelations, then RefreshConfiguredChannels, then the parameter and device-rule steps, all under a ConfigurationUndo. The undo's destructor decides to take back when an exception is in flight or memory ran out. In that case it asks the DataSetCopy to PutBack, then ends the bulk update, restores the user information and changes the state. The Quortex device's RefreshConfiguredChannels has its own local AddedChannels guard. It records the index of each channel it is about to add and removes those channels in its destructor, but only if the refresh did not reach Keep(). Once the refresh returns S_OK, the guard is done. Any failure after that point, in the parameter access or device rules, takes back the data set and leaves the channels in place.

The root cause is that the channels' lifetime is decided at the wrong level. Only the Config as a whole knows whether it is being taken back, so the record of added channels has to live in the undo. I plan to have ConfigurationUndo own a vector of channel names and a ComPtr<IChannelLookup>. AddedChannels() stores the lookup and hands RefreshConfiguredChannels a pointer to the vector. The refresh pushes each name into the vector before it calls AddConfiguredChannel. That way a channel that fails half way, for example one left without its document or module, is still named and gets removed. I could instead keep the local guard and give it a "keep only when Config succeeds" hook, but that would spread the take-back decision over two places. One list that the undo owns is simpler, so the local guard goes away entirely.

Order in the destructor matters. Removing a channel marks the data set modified, so the removal has to run before PutBack, which then restores the unmodified state. It also runs inside CallbackBoundary so the destructor stays non-throwing, and each RemoveChannel result is ignored. It is guarded by channels_ being non-null. If Query<IChannelLookup>() yields nothing, the refresh still gets a valid vector, but nothing is removed later.

Edge cases to keep in mind. Channels already flagged kChannelListed are skipped and never named, so they are never removed. The vector is reserved up front for its current size plus every catalogue name. The reason is that appending a name should not have to reallocate the vector once channels are being added. The reserve itself can fail, but only before any channel of this refresh is added. The refresh's own ScopedBulkUpdate ends when the refresh returns, which is before the undo's destructor does its removals. The vector is appended to, not cleared, so names from an earlier caller would survive, though today Config calls the refresh only once.

Other changes follow from this. The virtual RefreshConfiguredChannels in the part's header takes a std::vector<std::u16string>* and documents the contract to name before adding. The base stub takes the same parameter and ignores it. The Quortex implementation drops the local guard and its now-unused include of com_boundary.h. Its header comment should say that a taken-back Config takes the channels out again. Any other device overrides probably need the same signature change, and that still needs a look.

Tests should pin down four things. First, a Config whose device-rule or parameter step runs out of memory, or throws, ends with none of the newly added channels present and with the data set unmodified. Second, channels that were listed before that Config survive it. Third, a refresh that fails on its second added channel leaves neither the first nor the second. Fourth, a successful Config keeps all added channels.